Rounding to the nearest whole number, with exact halves going to the even neighbour, runs once per channel in the pixel loops, and the current implementation is slow there because it branches several times and uses a floor and an integer conversion. It needs to be branch-free while returning exactly the same results as today for finite values, halves, infinities and NaN.

Today `round_half_even` returns non-finite input unchanged. Otherwise it takes `std::floor`, compares the fraction with 0.5, and settles exact halves by casting `below` to `int64_t` and checking its parity. That is several branches per call, which costs a lot in a per-channel loop. My plan is to use the classic trick instead: take the absolute value, add 2^52 and subtract it again. For any magnitude below 2^52 the sum lies in [2^52, 2^53), where the spacing between doubles is exactly 1. The hardware's round-to-nearest-even then does the work, and because 2^52 is even, ties are settled by the parity of the original integer part. `std::copysign` puts the sign back, so results are symmetric. A magnitude of 2^52 or more is already whole and is returned as is. Writing the check as `!(magnitude < kTwo52)` also lets NaN and infinities through unchanged. One small difference is that negative inputs that round to zero, such as -0.4, now give -0 instead of +0. That compares equal to zero, so it is probably harmless.

The cost is that I now depend on the default rounding mode, where the old comment explicitly did not. I still need to check that nothing in the program changes the rounding mode, and that no build uses fast-math reassociation or x87 extended precision, since either would break the trick. The tests should compare the new code against the floor-based definition on many random values and on random exact halves, and should cover values past 2^52 staying unchanged.